The info, dump, export and check subcommands of the vdxml command line each repeat the same code: taking the single FILE argument, rejecting a missing FILE, and, for all but check, loading the survey and reporting a load failure. Consolidate it so that messages and exit codes stay identical across commands and cannot drift apart.

Today RunInfo, RunDump, RunExport and RunCheck each have a copy of the same FILE handling. Any argument is rejected as "unexpected argument" when a file is already set or when it is longer than one character and starts with '-'; otherwise it becomes the file. Each then throws "no FILE given" when no file was set. RunInfo, RunDump and RunExport also call tree.Load, and on FAILED they call ReportError with the "cannot be read as a survey file (...); try 'vdxml check'" text and return kExitBadInput. I want all of this in the shared helper source, beside StatusText and IsHelp.

The loader reports the error and returns a bool. The caller keeps the choice of exit code, so kExitBadInput stays visible in each Run function. Because the shared header only needs a forward declaration of CVdXmlTree, the record_tree include goes into the helper source. Tests should check that a second file argument or an unknown dash option still gives a UsageError, that a lone "-" is accepted as a file, and that a file which cannot be loaded still prints the same message.